Exporting a session copies every chosen take in one go, and nothing outside can follow or stop it. On a long script the person sees no sign of how far the export has got, and cannot cancel it short of quitting. Callers should be able to learn how many of the WAV files are done out of how many, and to stop the export between files. A cancelled export should keep what it finished and leave the usual incomplete-export note. Its error should be recognisable as a cancellation, so it is not reported as a failure.

Right now exportTo does everything in one body. It validates the session, refuses a target inside the session folder, and makes the folder with mkdir. Then it copies each line's chosen take through an anonymous TakesFolder and copyTake, writes recordings.json, script.json and a README built from one format string, and turns any Error into "Export incomplete: …" after a best-effort EXPORT-INCOMPLETE.txt. There is no hook between files, so a caller can neither report progress nor stop the loop.

I want an optional callback, defaulted to empty, that gets the files done and the total and returns whether to go on. It is called with the count before each copy, so the first call has 0. After the loop it is called once more, and its result is ignored there, because the last file is already written and only the index remains. The total comes from session.recordedCount(). I still need to check that this counts the same lines the loop copies, meaning lines with a chosen take, so the final call reports done equal to total. Lines with no take are skipped before the check, which keeps the count aligned with what is actually copied.

A cancellation has to stay distinguishable after the catch-all that wraps errors in "Export incomplete: ". So I'm adding an ExportCancelled subclass of Error. The abandoning step writes EXPORT-INCOMPLETE.txt as before, then rethrows ExportCancelled when the reason was one and a plain Error otherwise. The message becomes "Export incomplete: Export cancelled.". Throwing from inside the loop reuses the existing cleanup path instead of adding a second exit that might forget the note. What was already copied stays, as it does on any other failure.

While I'm in here, I'm pulling the steps out of the anonymous namespace into their own functions: making the folder, the takes folder with an open method, the JSON writers, the README text, writing the index, and abandoning. They'll be declared in a new exportfolder.h. That way another export path, probably one that writes a different audio format, can reuse the same refusals and the same no-symlink rules instead of copying them. The README builder takes the format line and an optional list of extra notes. With the current "48 kHz, mono PCM WAV." and no notes it produces exactly the old text. TakesFolder::open keeps the existing lstat/fstatat link refusal and the O_NOFOLLOW open, so copyTake just asks it for the file. The Record struct becomes ExportRecord.

The abandoning function always throws, so the catch in exportTo falls off the end without a return. I should mark it [[noreturn]] in the header so the compiler doesn't warn about a missing return value. The header also has to include error.h for the new class, and the exportTo documentation should describe the progress parameter. Callers that pass nothing keep today's behaviour.

Tests should pin down several things. With three recorded lines, the callback sequence is (0,3), (1,3), (2,3), (3,3). Returning false on the call with 1 leaves one WAV, an EXPORT-INCOMPLETE.txt saying "Export incomplete: Export cancelled.", and no recordings.json, and the exception caught is ExportCancelled. Returning false on the final call still produces a complete export. An I/O failure still throws a plain Error rather than ExportCancelled. The README bytes match the old output for a session with missing lines.